The test fixture's Pump has its own message-dispatch loop. Other test code that creates the shared host window probably needs the same timed loop, which would otherwise be copied again. One shared helper should provide the loop, and the fixture's behaviour must not change.

EditorFixture::Pump currently works out a deadline from GetTickCount plus the requested milliseconds. It drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. It returns once the signed difference between the deadline and now is zero or less, and otherwise it blocks in MsgWaitForMultipleObjects with QS_ALLINPUT for the time that remains. Nothing in it depends on the fixture's state, so it can live next to CreateSharedHostWindow in the shared header as an inline PumpMessagesFor. Pump then simply forwards to it. I keep Pump rather than replacing its callers, so existing tests stay untouched.

I move the body verbatim. The signed cast keeps tick-count wraparound handled, and a zero duration still drains the queue once before it returns. Existing fixture tests that rely on Pump should pass unchanged. Other callers that hand-roll this loop still need to be found and pointed at the helper.